When an export cannot create its target folder, the error says only "Foldername is not valid". That is fine next to a folder field, but in places that show no folder field, such as command-line exports, the user cannot tell which folder was refused. The message should name the folder. Also, if renaming the finished pages fails partway, the export should not leave a half-renamed set. Pages already renamed should be taken back, so any earlier files of those names return.

Today makeExportFolder throws QuillError with the bare kFoldernameNotValid key when the name is empty, mkpath fails, or the path is not a directory. I want a separate key carrying %1, filled with the folder in native separators. I am keeping kFoldernameNotValid rather than changing its text, because other callers probably use it where the folder is already visible, and its existing translations should stay valid. I need to check the language files for the new key. In ExportPictureWriter the tests for a refused folder then expect QuillError::fill of the new key with the native-separator folder. That includes the empty-folder case, which fills %1 with an empty string. The name check still runs before the folder is made.

The page writer is moving to SafeSaveFile. Each page is written beside its final name under a temporary one and only takes its own name at commit. So commit is where a failure can leave some targets replaced and others not. I am documenting in the header that commit puts back the pages already renamed when one rename fails, restoring the earlier files. The overwrite=false pre-check still stops the commit before any rename. A test should make a later rename fail and check that the earlier targets hold their previous contents.